Three rough edges to fix. At start, when the profile sits behind a locked keyring, the unlock prompt pops up before the window has drawn, over an empty frame; the locked screen should be on screen first. Other screens need a way to send the user to a module opened on a specific record, such as one invoice. Mail sent from an account with no display name of its own should carry the profile's user name.

Today the AppState constructor always calls loadProfile, and that asks the keyring for the key right away. main builds AppState before RootWindow exists, so a locked default collection triggers its prompt over nothing. I'll add an Opening choice to the constructor with now as the default, so tests and other callers keep loading at once. Under deferredWhileLocked, loading is skipped only when a profile document exists and Keyring::defaultCollectionLocked() reports true. In that case m_storeLocked is set, and the window's openStoreWhenDrawn does the real open later. If either condition fails, the profile loads as before. Tests should pin down two things: with a locked collection the window keeps showing the locked screen even after the keyring is unlocked, until the window is shown; with an unlocked collection the profile is readable straight away.

For opening a record, AppState keeps a single pending (module, id) pair. A view takes it once, keyed by its own module so another screen cannot consume it. setSelected returns early when the module is already selected, so openRecord emits selectedChanged itself in that case. InvoicesView then takes the record after its first refresh. SMTPClient is currently built from m_profile.mail directly; sendingAccount copies that account and fills a blank (trimmed) display name from userName, and sendMail uses it.